Update scripts for PostgreSQL schemas come out in the wrong order whenever an object relies on a user function or a domain without naming it in an obvious place. A table whose column default calls a function, a column added later with such a default, a domain whose CHECK or default calls a function, a domain built on another domain, and a function with a domain-typed parameter or result can all be created before the object they need, so the script fails on the server. Columns declared as bit(n) also lose their length. Both should work: the script should run in order, and bit(n) should keep its length.

Today Link_Depend settles keys, runs the common linking, links type dependencies, and then only looks into view texts through LinkViewReads. That function builds a multimap of routine names from O.Procedures and links each view to every routine its text calls. Nothing does the same for other texts. Domain checks and defaults, column defaults, and domain-typed parameters and results never become dependencies. Since the writer orders objects by their dependencies, a function called from a default or check can come after the table or domain that uses it.

I am adding one more linking pass, LinkTypesAndCalls, which runs right after LinkViewReads. The name-to-routine map it needs is the one LinkViewReads already builds inline. So I am moving that loop into a small helper, RoutinesByName, and both passes will call it. For call detection I am reusing NamesReadIn, the reader the view pass uses, and keeping only the names flagged as calls. A text calls a function by name, and the arguments cannot be matched to a signature at this stage, so every overload with that name becomes a dependency. That may over-order things, but it never under-orders them. I skip a routine that is the object itself, and likewise a domain that is the object, so nothing depends on itself.

Which objects get links. A domain with a TypeField rests on its base when that base is a domain (FieldType iftDomain with a non-empty DomainName, looked up through GetDomain). It also rests on every routine called in its PG checks and in its default. For tables, each field's default links both the table and the field. The table link covers the case where the whole table is created. The field link covers the case where only the column is added by ALTER, which must also wait for the function. Procedures rest on any domain used by their Params and Results. The type link goes through LinkDepend directly. The call links go through Objs->LinkDepend with the parser's position, as the view pass does. The two entry points probably behave the same apart from the position, but I want to check that.

Two smaller fixes go with this. PGTypeTakesLength currently lists iftVarBit but not iftBit, so bit(n) loses its length when written, and a bit(5) column would not match what was declared. iftBit joins that list. The second fix concerns the naming rule the server uses for implicit object names: the two parts joined by "_" with a label, and the longer part trimmed first so the whole fits 63 bytes, never cutting inside a UTF-8 character. That rule sits in an anonymous namespace in the type-parsing file. I am moving it here as PGMakeObjectName, with ClipLength and MaxIdentLength kept in this file's anonymous namespace, so that other PostgreSQL code can use it. The old copy goes away, and a declaration probably needs to go in the shared header.

Edge cases. An empty text or an empty routine map returns early. A domain without a TypeField is skipped. A missing domain name yields no link instead of a null dereference. When the overhead of the label exceeds the limit, Avail drops to zero rather than wrapping around. An empty Name2 drops its separator.

Tests should check the ordering in written scripts. A function must come before the domain whose CHECK calls it, and before the table whose default calls it. A column added with such a default must come after the function. A domain based on another domain must come after that domain, and a function with a domain parameter after its domain. Tests should also check that bit(n) round-trips with its length, and that long or multibyte names are trimmed to 63 bytes without splitting a character.